The namedemo command accepts any word as the demo's name. A name with path separators or ".." could place the recording outside the demos folder, for example over the config file. Such names should be refused with "Bad demo name", leaving the pending name unchanged.

Today demo_set_name takes the typed word, trims blanks, and stores it in r.pending_name. A blank word keeps the current name. A name like "race2.ksdemo" is accepted and ends up as demos/race2.ksdemo once demo_end_recording runs. Nothing stops a word containing "/", "\\" or "..", so the later path join can probably climb out of the demos directory. I want demo_set_name to reject those and return "Bad demo name" without touching pending_name. I'd rather check in the naming step than sanitize in the file-writing step, because the user gets told immediately and the earlier valid name survives. I also ban ".." anywhere, even in "x..y", because a simple, strict rule is easier to trust than picking out path components. The end-of-recording path builder still needs a look to confirm it doesn't re-add anything.

The test loops over "../config", "a/b", "..\\config" and "x..y". Each should return "Bad demo name", and afterwards pending_name should still read "race2.ksdemo". After demo_end_recording, the test should see demos/race2.ksdemo exist and no config file in the home directory.